The options dialog addresses members of its control arrays by bare numbers. The chkALARM boxes are 0, 1 and 2, the OK/Cancel pair is 0 and 1, and the title-bar close calls OnOkCancel(1). Nothing at those call sites says which number means chime on, cuckoo, test playback, OK or Cancel, and the alarm handler switches on the same numbers, so the two are easy to get out of step. The dialog should name these members where it refers to them. Its behaviour must stay exactly as it is.

Right now the constructor wires btnOKCAN with a loop from 0 to below 2. onUserClose calls OnOkCancel(1). SETTING writes chkALARM 0 for cases 2 and 6, and chkALARM 1 for cases 3 and 7. chkA2 resets chkALARM 2. The meaning of each index lives only in the reader's head. The alarm-change handler and OnOkCancel depend on the same numbers, so a slip in one place would quietly send the wrong box or button to the wrong handler.

I'll add named int16_t constants next to the class: kAlarmOn, kAlarmCuckoo and kAlarmTest for chkALARM, and kButtonOk and kButtonCancel for btnOKCAN. I'll use them everywhere the dialog touches those arrays, including the case labels in the alarm handler. I could instead look controls up by caption or add one accessor per control. Both go further than needed, and the index is what the array API already takes. For the OK/Cancel wiring I'll loop over the two named values, not keep a count of 2, so each hooked member is named. The values stay 0, 1 and 2, and 0 and 1, so the index each handler receives does not change.

SETTING's case numbers are a different scheme: the OptFlag number when the flag is true, plus 4 when it is false. I'll document that on the declaration and not mix it up with the array indices. A test should check that clicking each btnOKCAN member still reaches OnOkCancel with the same index. It should check that a user close still behaves as Cancel, and that SETTING 2, 3, 6 and 7 still set the same chkALARM boxes as before.